The binary DXF reader tests repeat themselves and check unevenly. The test for a file that opens with a comment instead of SECTION only compares the text it reads. It never checks that the reader ends exhausted or that it consumed every byte. Values that run past the end and text that only looks like a signature sit in two separate tests with different assertions. The text inputs are never read at all. I want every case checked the same way: where reading stops, what the failed last read leaves behind, and whether the signature was taken.

Right now the parameterised suite has two tests that differ in one thing: the list of groups goes in whole, or starts two groups later so the file begins with a comment. The full-list test checks the output text, that `reader.exhausted` is set, and that `bufferOffset + begin` equals the file size. The comment-first test checks only the output text. So a reader that tells the flavour from the escape byte or from the low half of code 999, and then stops early or leaves the offset short, would still pass. I'll fold both into one test that loops over a start of 0 and 2. Each run builds its own reader and makes all three checks. That closes the gap without a third near-copy.

The non-parameterised tests have the same problem in another shape. `ValuesRunningPastTheEndFail` checks a few fields one at a time. It wants `StartBinaryIfPresent` true and one pair reading back as LINE. Then the next read returns 0 with a non-zero code, an empty value and the reader exhausted. `TextFilesAndForeignBytesStayText` only checks that the signature is refused and that `begin` is 0 with encoding Text. It never calls `ReadPair`, so nothing pins what happens after falling back to text.

I'll put both into a single table. Each entry is raw bytes and one expected string. The string records "binary " if the signature was taken, then each pair read as "code value|", then "/code value" for whatever the failed read left in the pair, then "." if the reader reports itself exhausted. One string comparison covers every part of the outcome, and a failure message shows all of it at once. That's why I prefer this to keeping separate assertions per field. The string is also stricter than before. "/1 ." and "/310 ." pin the exact code left by the failed read, where the old check only asked for a code other than 0.

The cases I want are these. A sixteen-bit file whose string never finds its zero, and one whose 310 chunk claims 0xff bytes when only three are left. Both should read LINE and then fail with the code set and the value empty. Plain text "0\nSECTION\n" should read one pair and then fail leaving "0 SECTION" in the pair, with the reader exhausted. I'm pinning that the pair keeps its last contents on a text failure. A signature cut to 21 bytes, and one whose byte after \x1a is foreign, should each stay text and read nothing. They leave "0" and an empty value, with the reader exhausted.

The old text test's assertions on `begin` and `encoding` still need to hold. I'll keep them as one tie-in: the "binary " prefix is absent exactly when `begin` is 0 and the encoding is Text. That checks both directions. A refused signature must not move the reader, and an accepted one must.

Nothing outside the tests should need to change. I'll still check that `ReadPair`'s return value can serve as a loop condition. I'll also confirm that a text read at end of input really leaves the previous pair in place, since the new expectation for the SECTION case depends on it. The comments above both tests need rewriting so they describe the merged cases and the shape of the expected string.